The main window has no way to end an operator's shift or to look back over past shift handovers. Operators need a shift-close settlement they can reach from the consumption page and the system menu, plus a page for querying shift records alongside the other statistics pages.

Today the shell's Page enum lists thirteen pages ending at SalesSummary, and kPageCount is 13. The Action enum has nothing for closing a shift. The main window keeps a title table sized by kPageCount and builds its menus from Page and Action values. So a shift-record query page and a shift-close action both need a place in these shared enums before any subsystem can supply them. I append ShiftQuery after SalesSummary, because pages are in page-control order and inserting it earlier would move every later index. I raise kPageCount to 14 and relax the comment so it no longer names a count. ShiftClose goes among the maintenance actions, next to AuditLog.

The title array has to gain a fourteenth entry, "交班记录查询", or it will no longer match kPageCount. The menus gain an entry for the page and one for the action. The consumption page needs the workspace so its new button can call the registered ShiftClose handler. That handler lives in the queries subsystem, and I still need to confirm it checks right 63 before opening. If no handler is registered, the button should show a notice rather than fail. A test should check that every page index has a title and that ShiftQuery is the last page.